Completing the last FModifyTime group of an ArApPlan export page is more expensive than it needs to be. Today every value of every row in both the page and the group recordset is copied one field at a time into a new row set. The stale rows are found by reading and converting the timestamp of each row in the page. For large pages this copying adds up. The result should stay exactly the same, with the values moved across instead of duplicated.

Right now CompleteLastGroup walks the page from MoveFirst to Eof and looks up FModifyTime by name on every row. It turns that timestamp to hex and skips the row if it matches lastTimeStamp. Each kept row is rebuilt by copying Item(column).Value for every field. The group recordset then goes through the same loop with nothing skipped. So the page gets a full scan with a per-row name lookup and a hex conversion, and every Variant is copied. The page is ordered by FModifyTime, so the rows with the last timestamp are always its final ones. Only the tail needs checking. Recordset will expose ColumnIndex and a TakeRows that hands over its row vector. Using them, I look the column up once and take the page's rows. I pop rows from the back while their timestamp equals lastTimeStamp, then move the group's taken rows onto the end with move iterators.

An empty page just yields the group rows, since the loop checks `!rows.empty()`. If the page has no matching tail, nothing is dropped. TakeRows empties the page, which is fine because the caller uses only the new recordset that gets returned. Column names are still read after the take, and the header says the columns survive it. Nothing new needs testing in this file. The Recordset tests should pin down that TakeRows returns every row and leaves Eof and Bof set with the columns intact. An export test crossing a page boundary inside one timestamp group should still produce the same rows in the same order.